The EEPROM layout facts are defined separately in several places: the mode byte at 32, user data starting at 64 and 32 bytes long, and the Vosk edition code 0x10 and edition short names. These copies live in the params header, the base-tune generator and the module simulator. They can drift apart without anyone noticing. I want the layout defined once, with every reader and writer of these bytes using that single definition, and no change in behaviour.

In this file, ReadUserData and WriteUserData index the EEPROM with kUserDataFirstByte and kUserDataLength, which come from the params header (64 and 32). ReadUserData keeps only bytes between kFirstPrintable and kLastPrintable. WriteUserData fills the field with kBlank and then copies code points up to kLastLatin1, stopping once it has written the field length. The base-tune generator keeps its own kUserDataFirst/kUserDataBytes, its own mode byte and its own edition-code helper. The simulator keeps its own kUserDataFirstByte and kNoEditionCode. That makes up to three copies of the same offsets. I am moving them into one core EEPROM map header and deleting the params copies. I could instead make files and simulator include the params header, but that would tie core-level layout to the params module. The edition byte already lives in core, so the map belongs there too.

Once the params constants are gone, this file has to include core/eeprom_map.h and qualify the names with core::. The same goes for parameter_set, the parameter print page, the Qt dialog's max length and the fuzzer. The mode bits stay in params. The values do not change, so behaviour should be identical. The fuzzer already checks that WriteUserData touches nothing outside the field and that ReadUserData never returns more than the field length. A unit test should also pin the offset 64 and length 32 against a known image.